When the contact book window (通讯录管理) opens, its letter tab bar is too narrow to show all 27 tabs, from 全 to Z. The last letters sit behind the tab bar's scroll arrows. The window should open wide enough that every letter tab is visible at once, so users can jump to any letter without scrolling. This should hold when the window opens inside the main MDI area too.

Right now the constructor calls resize(860, 520) and gives the splitter fixed sizes of 170 and 690. Those numbers were picked by hand. They ignore how much room the 27 letter tabs need in the form's font, so the tab bar overflows and Z drops out of view. Bumping the constant would only guess again. Instead I'll size the list side from letterTabs->sizeHint().width(), add a small slack for the style's margins beside the tabs, and keep 690 as the minimum with std::max. I'll also name the group side's 170 as a constant, because the window's width is now built from the group side, the splitter handle and the list width. The height goes from 520 to 560. The resize has to come after buildContactSide, because only then does letterTabs exist and have a size hint.

There is a catch. The MDI frame probably takes the widget's size hint when it wraps the window, which would throw away the explicit resize. So openModule needs to respect a window that set its own size: check WA_Resized and resize the subwindow to match once it is shown. Tests should pin two things. First, in the contact window, tabRect(26).right() fits within the tab bar's width. Second, a module whose hint is narrow but which resized itself to 680×400 keeps that size inside the MDI area.